The test checking that parameter displays ignore a decimal-comma locale only tries the glibc locale name "de_DE.UTF-8". The Windows runtime doesn't know that name, so on Windows the test always skips. It should run there too when a German locale is available, so the behaviour is actually checked on that platform.

Right now DisplaysIgnoreDecimalCommaLocale saves the current locale and calls setlocale(LC_ALL, "de_DE.UTF-8"). If that returns null, it skips with "de_DE.UTF-8 locale not installed". The name is glibc-style, and the Windows C runtime calls the same German locale "German_Germany.1252". So on Windows the comma-decimal check never runs, even though that is where locale-sensitive formatting is just as likely to leak into parameter displays.

I'll try a short list of candidate names, starting with "de_DE.UTF-8" and then "German_Germany.1252". I keep a flag that short-circuits, so once one name succeeds, setlocale isn't called again and the locale that was applied stays set. The skip message then becomes generic, "no German locale installed". A failed setlocale call leaves the locale unchanged, so trying names in turn is harmless. The rest of the test, including restoring `previous`, probably needs no change. What the test pins down stays the same: displays use a dot, not a comma, whichever German locale got applied.